Today every draw helper in the effect tidies GL state on its own way out. drawContent unbinds the texture and program, and the sample pass rebinds the host framebuffer and restores the pack alignment. That means redundant state churn inside one frame. Drawing should leave its bindings in place, and the effect's frame should restore the host's default state once, at its end.

The GL objects also leak if an instance is destroyed without DeInitGL. Instances should free them on destruction, and a second DeInitGL must do no harm.

Right now drawContent calls drawThroughMainProgram and then binds texture 0 and program 0. SamplePass::render does its own bookkeeping: it takes the whole ProcessOpenGLStruct, digs out the first input, and rebinds HostFBO and program 0 on every exit. readBack also saves and restores GL_PACK_ALIGNMENT. I want the draw helpers to leave the program and texture bound. The effect's frame then restores the host state once at its end, so drawContent loses its trailing unbinds. SamplePass::render takes the input texture by reference instead of the frame. Its tests stop checking host state and check only that GL raised no error, and they reset program, texture and pack alignment themselves in teardown. The restored state after a full frame should be pinned in the effect tests.

On lifetime, the destructor is defaulted today, so a deleted instance whose DeInitGL never ran keeps its program and quad. I'll put the freeing in a private releaseGLObjects and call it from both DeInitGL and the destructor. It relies on mainProgram.release() and screenQuad.release() calling GL only when an object exists. That way the prototype, which never had GL objects, makes no GL call and needs no context, and a second DeInitGL does nothing harmful. The cached uniformLocations, resolutionLocation and maxstLocation belong to the old program, so they must be cleared too; a later InitGL then looks them up again rather than using stale ones.